Number options to show (--cols, --rows, --z) quietly accept junk today: "12px" becomes 12, "abc" becomes 0, and out-of-range values are clamped. Negative sizes get through too. Such values should be rejected with a clear error instead of guessed at. Options put before "show" deserve a helpful message.

Right now leading_integer reads numbers the way strtol does. It skips leading blanks, takes a '+' or '-', ignores anything after the digits and clamps the result to 32 bits. So "--cols 12px" gives 12, "--rows abc" gives 0, and "--cols -5" stores a negative size. A typo turns into a different layout with no error. I want a strict reader that returns an optional: digits only, a '-' only when min is below 0, and nothing for trailing text or values out of range. I'll use std::from_chars rather than checking strtol's end pointer by hand. It already rejects blanks and '+' and reports overflow, so only the end position, the range and a '-' when min is not below 0 need a check. A table of number options, each with a min, lets cols and rows require at least 0 while z takes any 32-bit value.

parse_show_arguments should then report "needs a value" when the value is missing and "invalid value" when it is bad, naming the accepted range. I'm also adding misplaced_option_error for a first argument that is one of show's options or an unknown option, though the caller still needs a look. The fuzz reference and the unit tests have to switch to the new rules. The cases to pin down are "-0" with min 0, both 32-bit edges and one past each, "+5", blanks on either side, "12abc", "0x10", "1e3", "-" and the empty string.